Working out colour-scale limits for a heatmap costs more than it should on large matrices. Both the sequential and the diverging limits first copy every finite value into a new vector and then partially sort that copy. For millions of cells this means an extra allocation the size of the whole matrix. I want the same limits as now: the full range, the 1%-trimmed range, and the trimmed half-width around the centre for diverging scales. They must stay exact, not estimated, but be computed without holding a second copy of all the values.

Today `sequential` calls `finite`, which copies every finite value into a new vector. It takes the extremes with `minmax_element` and then calls `trimmedRange`. That runs `nth_element` twice on the copy, to get the (k+1)-th smallest and the (k+1)-th largest, with k = n / 100. `diverging` makes the same copy, turns each entry into `abs(d - center)`, and partially sorts for the (k+1)-th largest deviation. If that is zero, it falls back to the maximum of the tail from that position on, which is the overall maximum. The cost lies in the copy and the selection over all of it. The other heatmap work going on, such as banded cell conversion and narrower tooltip types, is about that same size pressure.

I want the selection to stay exact, because existing figures should keep the same limits. Sampling would be cheaper, but the limits would change from run to run. A histogram gives exactness without the copy. The first pass counts the finite values and finds lo and hi. The second pass bins them into 4096 buckets. Walking the counts finds which bucket holds rank k and which holds rank n-1-k, along with each rank's position inside its bucket. The third pass collects only the values in those two buckets, and `nth_element` runs on those small vectors. Memory becomes the bucket counts plus two buckets' worth of values, not all n.

Both callers want the same thing, so I'll write one templated helper that takes a transform f. Sequential passes the identity, and diverging passes the deviation. The helper returns n, the full range and the trimmed range. Sequential reads both ranges. Diverging reads `trimmed.high`, and falls back to `full.high` when that is zero, which matches what the tail-maximum fallback did. This costs three passes and three calls to f per value. That is cheap next to an allocation the size of the matrix.

Some edge cases need care. If lo == hi, I return the full range as the trimmed one and skip binning, since the span would be zero. The span hi - lo can overflow for values near ±max double, so I scale by `hi/2 - lo/2`. Bucket indices must never decrease as the value grows. Halving, subtracting a constant, multiplying by a positive scale and truncating all keep that order, and the same `bucketOf` serves both the counting pass and the collecting pass, so the counts agree. x == hi maps to bucket 4096, so I clamp it to the last bucket. The walk in `locate` ends because both ranks are below n. One behaviour does change: a finite value whose deviation from the centre overflows to infinity used to be kept as an infinite deviation. Now f returns infinity and the value is skipped, as a non-finite value would be. The counts and the selection both see it the same way, so I'll state that in a comment.

Nothing outside these two functions should need to change, because the values each caller returns keep their meaning. With the last callers gone, `finite` and `trimmedRange` go too.

Tests should compare the new limits against a plain sort on random data mixed with NaN and ±inf. They should cover heavy duplicates that pile into one bucket, and n below 100, where k = 0 and the trimmed range equals the extremes. They should also cover all-equal data, values near ±max double, and a diverging scale where almost everything sits on the centre, so the full-maximum fallback applies.